ASCII case-insensitive string comparison is done three separate ways across the code: a POSIX-only strncasecmp in the resource block lookup, and private AsciiUpper and SameText helpers elsewhere. The goal is one shared, portable comparison used everywhere. It should behave identically and no longer depend on <strings.h>.

Today Block::Find matches a "VERSION" entry's name with strncasecmp, after first checking that the lengths match. strncasecmp comes from the non-standard <strings.h>, which ties this file to POSIX. The plugin control upper-cases two full std::string copies with AsciiUpper just to compare them. The ini file code has its own SameText, which folds only 'a'..'z'. These are three spellings of the same idea.

I'll put one EqualsIgnoringCase taking string_views in core/asciicase.h and call it from all three places. Then I drop <strings.h> and both local helpers. The shared function should fold only ASCII letters, as SameText does, so locale and non-ASCII bytes never change a result. It must compare lengths itself for the callers that don't. Keeping the existing size check in Find is harmless. Tests should cover equal strings in mixed case, strings of different lengths, and bytes outside 'a'..'z' that must stay distinct.